The wheel command tests each repeat the same steps by hand. They pick a temporary file named from the process id, run the program, read the file back and delete it. When a run fails, the early assertion return leaves that file behind in the shared temporary directory. Only the golden-file test runs without a desktop session; the others may pick up whatever session the developer has. I want one common path for every wheel run: isolated, always cleaned up, headless as on a server, and reporting which arguments failed.

Right now the file has an `outFile` helper that builds a path in `std::filesystem::temp_directory_path()` from the process id and a caller-chosen name. `wheelJson` runs `runCli`, opens the result with an `ifstream`, parses it and removes the file. The golden-file, PNG/SVG/PDF and paper tests each repeat the same sequence inline: make the path, run, `ASSERT_EQ` on the status, `readFile`, `std::filesystem::remove`. Because the assertion returns from the test before the remove, a failing run leaves its output in the system temp directory. The `--out` path is also passed unquoted. Only the golden-file test goes through `runProgram("env -u XDG_RUNTIME_DIR " HELION_CLI, ...)`, so it alone runs as a server would.

I will put the sequence in one place. A small `WheelRun` struct holds the `CliResult` and the bytes written to the `--out` file. `runWheel(arguments, name)` creates a `TempFolder`, runs the program without `XDG_RUNTIME_DIR` into `folder.path() / name` with the path in single quotes, checks the status and returns both. The folder is an RAII object, so cleanup happens on every exit path without a manual remove. The pid-based naming becomes unnecessary. `wheelJson` then parses `runWheel(arguments, "w.json").written` and no longer needs a name parameter. The callers' names ("arguments.json", "switch.json") were never used for anything except the file name.

The other option would be to keep `outFile` and add try/finally-style cleanup in each test. That keeps the duplication and still shares one temp directory between runs. A per-run folder is simpler, and the file name still matters for `--out`: the extension picks PNG, SVG or PDF, so the helper keeps the name argument for those rows and for the golden names.

I will switch the status check from `ASSERT_EQ` to `EXPECT_EQ` inside the helper. A fatal assertion in a non-void helper cannot return a value, and it would only end the helper, not the test, anyway. The message now carries the arguments along with stderr, so a failing row in a table is easy to spot. The edge case is a failed run with no file: the helper still calls `readFile`. I need to check what `readFile` does with a missing path; probably it yields an empty string. In that case the later expectations fail with the row name, and `wheelJson` throws a parse error, which still fails the test. Running every wheel test headless also means the drawing tests now exercise the server environment. That should not change their output, only remove a dependency on the developer's session.

With the helper in place, `<fstream>` and `<unistd.h>` are no longer used and can go, leaving `<filesystem>` for the path type. The golden test keeps its `EXPECT_EQ(run.result.err, "")` check that Qt's set-up prints nothing, now with the comment beside it. The paper test collapses to a single expectation on the found `/MediaBox` string.

The tests should keep pinning down exactly what they did: scale, layout and chart type in the JSON, byte-for-byte golden matches, file signatures and sizes for PNG/SVG/PDF, the switched inner Sun, and the media box per paper. The difference is that every run is now isolated, cleaned up and headless. I'll run the whole suite to confirm the goldens still match without the session variable.